Loading a packed genotype file currently makes the whole file resident in memory twice for a while: once as the mapped file and once as the in-memory copy. On large inputs this doubles peak memory and can push machines into swapping or OOM. Peak memory should be about one copy of the file.

Right now load_packed_core maps the bed file and copies the whole payload, n_snps * b bytes, into out.packed with a single memcpy. Every mapped page it reads stays resident until the map is torn down, so at the end of the copy both the mapping and the copy hold the full file. The fix is to copy in 32 MiB slices and, after each slice, tell the kernel to drop the mapped pages already read. For that I am adding a release method on ReadOnlyMap that uses madvise with MADV_DONTNEED. This works because the map is read-only and backed by the file, so dropping pages loses nothing. Any later read just fetches them from the file again.

The payload sits 3 bytes into the map, after the header. Slice ends are not page-aligned, and release only drops whole pages: it rounds the start up and the end down, unless the end reaches the map's end. If I released each slice's own range, a page straddling two slices would never be dropped. So I always release from offset 0 up to 3 + off + len. Madvising pages that are already gone again costs little. When n_snps is zero, total is zero and the loop never runs, which covers the old guard. A test should check that out.packed matches the file byte for byte across slice boundaries and for a payload smaller than one slice. Ideally it should also check that peak resident memory stays near one file size.